Reposition Content mode in the drawing view has nowhere to put the overlay's buttons. The drawing view should be able to show a strip above the horizontal ruler. The strip should be exactly as wide as the ruler and appear only while the rulers are visible, so the reposition controls sit next to the rulers without covering the drawing.

Today VXDrawingView::setRulersVisible sets the viewport margins straight from VXRulerView::kThickness and then calls placeRulers. placeRulers lines each ruler up against the viewport's edge. The top margin only ever covers the ruler, so nothing can go above it unless the view reserves that space. The reposition work in the document wants a host widget for the adjustment controls, and a strip sharing the ruler's width is the natural spot. I'll keep the strip in a QPointer member, m_rulerAccessory, and have the view own it. Setting a new strip or null deletes the old one. I prefer this to a caller-managed overlay because the margins then always match what is placed. The ruler accessors are inline in this class, so the getter can be inline too.

The margin logic moves into placeRulers, which computes thickness plus the accessory's sizeHint height. It only calls setViewportMargins and updateScrollBars when the margins change. This keeps the ruler-visibility path and the accessory path consistent. The strip is hidden and given no height while the rulers are off. Tests should check four things. The top margin grows by the strip's height only when rulers show. The strip's geometry spans the viewport width directly above the ruler. Replacing or clearing the strip deletes the previous widget. Toggling the rulers shows and hides the strip.